Nearly every component test opens with the same two steps: build a PlayHarness, then call PushBare() on it so a bare state sits on top. The pair is repeated across many test files, and leaving out the second call is an easy mistake. I want a single declaration that yields a harness already topped by a bare state. Tests should read shorter, and that slip should no longer be possible.

Right now each of these tests declares a local PlayHarness and calls play.PushBare() on the next line. Only after that does it spawn entities, post messages or run frames. The ScoreTracker, GrowOnAddScore and RotateOnAddScore tests in this file all do it, and so do many tests in other files. Helpers such as MakeDisplay and MakeSpinner take a PlayHarness&. Whatever replaces the pair has to keep passing to them unchanged, and keep Spawn, Post, Frame, Frames, Push, engine and the static Start.

I'll add a small struct BarePlay that derives from PlayHarness. Its constructor calls PushBare() and nothing else. Because it is a subclass, it binds to the existing PlayHarness& helpers with no edits. I prefer this to a constructor flag or a factory function returning by value. The harness owns an Engine, and a flag would still make callers spell out their intent. The struct goes next to PlayHarness in the header, in the Orvex namespace.

Every call site then becomes "BarePlay play;". Tests that build a harness without pushing a bare state keep using PlayHarness. Behaviour should match exactly, since the base is built first and PushBare then runs in the same order as before. The existing tests should still pass, which is how I'll check that. No new test is needed beyond that.